On Windows, making a root-relative path such as "\dir\file" absolute against a base like "D:\work" gives "D:\work\dir\file". It should give "D:\dir\file": a path that starts at the root stays on the base's drive or share, as Windows itself resolves it.

Right now makeAbsolute converts both strings with toBackslashes. If isAbsolutePath says the text is not absolute, it adds a separator to the base with addTrailingSeparator, joins the text on, and normalises the result. On Windows a path with a leading backslash but no drive is not absolute, so it ends up under the whole base directory. That is the wrong place. Windows resolves "\x" from the root of the current drive.

I will treat this case separately only when effectiveStyle is Windows and the text starts with a backslash. In that case I take rootOf the base, which is probably "D:\" or a UNC share root, and prefix the text with it. Doubled separators are left for normalisePath to clean up. If rootOf gives back an empty string, for example when the base has no root, the old join still applies. POSIX style is not affected, because a leading slash already counts as absolute there. Tests should check "\a" against "D:\w" giving "D:\a", a UNC base, a relative base, and that plain relative paths are unchanged.